On Wayland, Veilstone's windows do not get the app's icon or grouping from the installed desktop entry, because the compositor cannot match them to it. Windows should carry the installed entry's identity so the right icon shows in docks and task switchers.

Right now main sets the application name to "Veilstone" and the organization domain, but it never says which desktop file the app belongs to. Wayland compositors take a window's application id from that desktop file name. Without it, Qt probably falls back to something derived from the executable or organization, which does not match the installed entry's name. So the icon and entry association are missing.

The fix is to call QGuiApplication::setDesktopFileName right after the name and domain are set, before any window exists. I take the value from buildinfo::kApplicationId rather than hard-coding a string here, so it stays in sync with whatever name the build installs the desktop entry under. That means including BuildInfo.h. I also need to check that the constant is defined and matches the installed .desktop file's basename, without the extension. A check worth having: the desktop file name reported at runtime equals the installed entry's name.